Two small checks in the artwork image code are harder to read than they need to be. The BMP header check gets its row count from a clamp-then-abs trick before the height has been validated. The "unused" pixel test depends on another helper's threshold instead of stating its own range. I want both rewritten so their limits can be read directly, with identical results for every input.

In ReadPlainBmp the row count comes from std::abs(std::max(height, -kArtworkHeight - 1)). The clamp keeps abs from overflowing when height is INT32_MIN. Any height below -kArtworkHeight becomes kArtworkHeight + 1, and the later rows > kArtworkHeight test refuses it. That works, but a reader has to reverse-engineer the clamp to see that the signed height is bounded at all, and rows is computed from unchecked data. I'd rather check the signed height itself against zero, -kArtworkHeight and kArtworkHeight in the same condition as the other header fields. Then I take std::abs only after it passes, when overflow is impossible. IsUnused is the same kind of problem: !IsLit(rgb) && qGray(rgb) >= 64 hides the upper bound of 192 inside IsLit. Writing the half-open range 64 to 192 explicitly, with the gray value computed once, says what it means.

Neither rewrite should change any outcome, so a test should pin the boundaries. Heights of 0, kArtworkHeight + 1, -(kArtworkHeight + 1) and INT32_MIN must be refused, and ±kArtworkHeight accepted. Gray levels 63 and 192 are not unused, while 64 and 191 are. The benchmark's cached document size changes at the same time, but that is a separate fix.